Saving a preset, or bringing one back from a backup, can overwrite a file another writer has just put under the same name. Two writers can then both report the same file as theirs. A new file should take a name only while that name is still free. On a clash it should get "Name (2).ext", "Name (3).ext" and so on, and the caller should learn which name it ended up with.

This header declares the careful-write helpers: replaceFileSafely, makeTemporarySibling, fitFileName and writeXmlSafely. SafeFileBatch::commit moves every staged temporary over its target with moveOver, so the last writer silently wins. Checking whether a name exists and then moving leaves a window where another writer can take the name. The name therefore has to be claimed by an operation that fails when the name is taken. A hard link does that: it refuses an existing target, and removing the temporary name afterwards completes the move. I add moveWithoutReplacing in two forms, one on juce::File and one on std::filesystem::path, because a name in the disk's own bytes may not fit in a juce::File. That form is why the header now includes <filesystem>.

On top of that, makeNumberedSibling builds "Name (n).ext" and shortens the stem between characters so the result stays within 255 bytes. moveToFreeName tries the target, then 2, 3 and onward, and reports the name it claimed. SafeFileBatch needs a Placing per staged file, plus an optional landed vector in commit. Tests should cover a taken target, a target taken partway through the numbers, a long multibyte stem that forces shortening, and the check that nothing is ever replaced.